The model catalogue source and its tests don't match the project's formatting style. Right now the kCommon feature mask sits on one over-long line. gatewayModels() is a one-line function. Each case in the identityName switch has its return on the same line. The test tables are also out of alignment. I'd like the code brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The catalogue file has a few spots the formatter would rewrite. The kCommon constant ORs four feature flags together on a single line that runs past the column limit. gatewayModels() is written as a one-liner that just returns kModels. In identityName, every case label for the identity bytes (0x71 through 0x75, then 0x77 and default) puts its return statement on the same line. The file probably predates the formatter config, or someone edited it without running the formatter, so a run over it now would produce unrelated noise in whatever change touches it next. I want to clear that up in a change that does nothing else. I'll break kCommon after the equals sign. I'll give gatewayModels a normal body. I'll put each return on its own line under its case. I'm going to apply the formatter's layout instead of hand-tweaking a different style, so future runs leave the file alone.

Nothing semantic may move. The flag set in kCommon, the byte-to-name mapping and the "未知设备" fallback stay exactly the same, including the tail-byte check before the switch. The catalogue tests need the same treatment. The names array in ModelTableInTreeOrder and the cases table in FeatureFlags should be realigned into columns without reordering or editing any entry. The existing tests are the check here: they should keep passing unchanged in content, which confirms the table order and feature flags are intact.